The display and monitor listings reach JSON only through dedicated wrappers, displays_json and monitors_json, and their key order is hidden in source files. That leaves the command layer wrapping every enumeration by hand. The records should be serialisable anywhere the types are known, so that commands can return the lists directly.

Today the json_record overloads for DisplayInfo and MonitorInfo live in the .cpp files. Only the matching displays_json and monitors_json helpers, which call json::to_text, can see them. The command table therefore needs the small list_displays and list_monitors functions that return an Outcome built from those strings. I want the record descriptions in the headers next to the structs, with foundation/json/record.hpp included there. Then json::to_text, and probably the command binder, can find them wherever the type is visible. The wrapper functions and their declarations then go away. I keep one overload per type rather than a second copy, because the field list and key order must not change. The interface reads keys in that order.

In the command rows, list_monitors binds enumerate_monitors directly. enumerate_displays is overloaded, so I name the no-argument one through a constexpr function pointer of type std::vector<DisplayInfo>(*)(). The test that checked displays_json({}) against "[]" now checks json::to_text on an empty vector of DisplayInfo, which pins the empty-array output.